The world has a fixed size. The agent table is always the same number of slots, and the population tops out at 700 whatever the run needs. Researchers running headless batches and sweeps want much larger swarms. They want to choose the most agents a world can hold when the run starts, from 3 up to a million, with 700 kept as the default. The population bar, the saved-setting ranges, the player and tracked-agent indices and the sweep plans should all follow that chosen capacity. Existing runs and files should behave as they do now.

Right now World holds its agents in a std::array of kSlotCount entries, built by a no-argument constructor. LiveCount clamps Population to that compile-time kSlotCount, and the Population comment still says 3..700. Everything that bounds an agent index or a population leans on those compile-time constants. That includes the field table's kMaxPopulation and kSlotCount-based ranges, and the sweep's hard-coded 3..700. So no run can go past them without a rebuild.

I'll give World an explicit constructor taking maxAgents, defaulting to kDefaultCapacity, and held into kMinCapacity..kMaxCapacity. The constructor builds the table as a std::vector sized by SlotCountFor(Capacity()), once, together with the scratch arrays. Capacity() returns MaxAgents and SlotCount() returns the vector's size, and LiveCount clamps to SlotCount() instead of the constant. A vector sized at construction is better than just raising the array bound: a million-agent array would bloat every World regardless of need. Keeping the default at 700 means a default-built World still behaves as it does today.

The other pieces follow from this. The field table keeps its static ranges at the default. Each capacity-dependent field is tagged to follow Capacity or Slots, and KeptRange shifts its upper bound per world. The batch tool gains --max-agents and passes it through DriverOptions. Sweep plans accept it, write it only when it isn't the default, and accept populations up to kMaxCapacity. Other code that still indexes with kSlotCount probably needs a look. Tests should pin down a few things: a default World reports the default capacity, an out-of-range request is held to the limits, LiveCount never exceeds SlotCount(), and a Population field at a larger capacity is accepted while one over it is refused.